When a download tool prints lines in a fast stream, each line still costs the GUI thread its own delivery, so a burst floods the UI with tiny batches. The lines should be gathered briefly and delivered together. The last lines of a run, such as the final file's path, must still be applied before the run's result is handled.

Right now `post` sets `m_drainScheduled` and queues a call to `drain()` on the context right away. So at most one call is pending, but in a steady stream each queued call runs almost at once and picks up only a line or two. I want a short gathering delay. The first line of a batch should arm a single-shot timer on the context, and every line posted before it fires should join that batch. I can't start a `QTimer` from the posting thread, because that thread has no event loop. So I keep the queued `invokeMethod` and start `QTimer::singleShot` from inside it, on the context's thread. The scheduling still happens under the lock, so `close()` cannot slip in between.

The delay brings in one problem. When a process ends, lines may still be waiting in the window, and the result could be handled before them. So the routine becomes a public `flush()`, and `DownloadCoordinator::onProcessEnded` calls it first. After a close, a timer that fires late should find `m_context` null and do nothing. I still need to check that `flush()` handles that.

A test should pin down three things: a burst arrives in one batch, lines keep their order, and a flush before the result delivers the pending lines.